The save journal now records the device number of the file's disk, so there are three on-disk journal formats. The test helpers can only build journals in the first format. Nothing lets a test check that a journal left by the second version is still recognised and finishes the cut save it belongs to. That guarantee matters because users upgrade while such a journal may be waiting.

Separately, several save and open test files each declare their own test user IDs and the same set of helper imports. They should share one definition, so the copies cannot drift apart.

Today the shared test header has `earlier_journal`. It writes "PVNJRNL1", the inode number in 8 bytes, the two lengths in 4 bytes each, the old and new versions, and an FNV-1a 64 over all of it, with every number little-endian. That covers the first format only. The codec now writes "PVNJRNL3" with a device number after the file system's id. It also reads "PVNJRNL2", which holds the same fields up to the file system's id. There is no way to produce a version-2 image in a test, so the middle format goes unchecked.

Rather than copy the byte-building code, I'll lift it into one general builder. It takes the version character and a list of fields, each a value and its width. It then appends the lengths, the versions and the checksum exactly as before. `earlier_journal` becomes a one-line call with the inode at width 8, so its output stays byte-for-byte what it was.

I could have had the test take a current journal and cut the device bytes out of it. That would tie the test to the current layout's offsets and mean recomputing the checksum by hand. Describing the old layout directly reads better and states what the earlier version wrote.

The version-2 helper takes a decoded `SaveJournal`, so a test can build a real journal, decode it, and re-emit it without the device. It writes:
- the inode in 8 bytes;
- a 4-byte flags word, with 1 when a generation is known and 2 when a birth time is known;
- the generation in 4 bytes;
- the birth time in 8 bytes;
- the file system's id in 8 bytes.

I need to confirm that 1 and 2 are what the codec's `kHasGeneration` and `kHasBirth` stand for; I am probably right, but it must match. Missing optionals become zero, as the old writer would probably have left them. The birth time is signed, so I cast it to the unsigned 64-bit value, which keeps its two's-complement bytes intact. The same goes for times before 1970.

The second part is housekeeping. Two test files each declare `kUser` and `kOther` as 64001 and 64002, and repeat `using` declarations for `leave_cut_save`, `random_project_image`, `read_all`, `run_as` and `write_all`. I'll define the two IDs once as inline constexpr in the testing namespace. I'll also bring the helpers into `pellavan::model` with using declarations at the end of the header, and delete the copies from each file.

One test declares a local `kUser` of 65534, a nobody user. With the namespace-level name now visible it would shadow it and likely raise a warning, and it would mislead readers. I'll rename it `kNobody`, along with its uses in the chown and setuid calls. I also need the `<initializer_list>` and `<utility>` includes for the field list and pairs.

For tests, I'll add a row to the cut-save table: a journal rewritten as the version before, with no device, should still let the open finish the save to the new version. The existing rows that use `earlier_journal` pin that the first format still decodes. If they keep passing, they also confirm the refactored builder produced identical bytes.